The in-memory fake stream used to script server answers for the HTTP client lives in the production http code, so the library ships a test-only helper. It should live with the test support code, and the HTTP client fuzzer must keep building and running against it.

Today the fuzzer includes http/ByteStream.h only to get InMemoryStream. It constructs one from the scripted answers and the split points in pieces inside OpenStream, then drives two GETs so that the second reuses the kept connection. InMemoryStream is moving to support/InMemoryStream.h under namespace lorvex::test, while the stream interface goes to platform. So the old include no longer gives the fuzzer anything it needs.

The unit tests import the name with a using-declaration. The fuzzer constructs the stream in only one place, so I'll just swap the include and write test::InMemoryStream at that spot. The constructor taking answers and pieces is unchanged by the move, so the fuzzing logic stays the same. I still need to check that the fuzzer target has the support directory on its include path and compiles or links the moved source; otherwise it breaks at build time rather than in a test. The check is that the fuzzer builds and still exercises both requests over one opened stream.